The I/O error type and the UTF-8 check currently live inside the Borsh reader/writer header. The core library keeps its own, different `IoError` and `Utf8Error`, so the two libraries report the same failures in two shapes. Nearly every read spells out the same three-line "check result, forward the error" step. List reading never reserves more than a few kilobytes of elements, so the large lists of a module regrow many times as they load. I want one set of error types shared by both libraries and shorter error forwarding. Lists whose count the input can plausibly back should reserve their full size once, while a forged count still reserves only a bounded amount.

Today the Borsh header defines `IoErrorKind` through an enum table, the `IoError` class (a kind plus an optional message, with factory functions for the malformed-input cases), `Utf8Error`, `check_utf8`, and a fmt formatter for `IoError`. Their bodies sit in the Borsh source file next to the reader and writer. The core library declares its own `IoError`, holding an OS error code and a message, and its own `Utf8Error`, whose `error_len` is an `optional<size_t>` rather than `optional<uint8_t>`. That is two types for one idea. Code that reads a frame and checks names with `keinstr::check_utf8` already has to convert between them.

I'll move the I/O error and the UTF-8 check into their own headers in the IR library, with the formatter going along with `IoError`. Borsh keeps `BorshError` as an alias and includes the new headers. The core library drops its structs and takes `keinstr::IoError` and `keinstr::Utf8Error` with using-declarations. This breaks anything in core that builds an `IoError` from a code and a message or prints "(os error N)". Every such construction site still needs a look and must be moved to a kind and message. `KeError::to_string` becomes `message()`, and its formatter switches to match. I'd rather collapse the types than write converters, because converters would keep two displays of one failure alive.

The forwarding pattern is everywhere: call, test `!r`, return `std::unexpected(std::move(r.error()))`, then dereference. A small try macro that yields the value or returns the error shortens `option`, `list`, `uuid`, `get_slow` and the frame readers. It has to work on `expected<void, …>` as a bare statement too, as in `get_slow` and `read_bytes_into`. The behaviour has to stay the same. `option` still rejects markers other than 0 and 1 with `invalid_option`, and errors still move through untouched.

Reservation is the real behavioural change. `list` reserves `min(count, max(1, kMaxListReserveBytes / sizeof(T)))`, and `read_source_names` hand-rolls a similar cap, so a module with many instructions or blocks regrows repeatedly. The obvious alternative is to raise the constant. That would let a forged count reserve that much whatever the input holds. Instead I'll put one policy on the reader. Given a count and a minimum encoded size per element, it reserves the whole count when both `buffered() / min_encoded` and the up-front cap could hold it. Otherwise it reserves as many as the buffered bytes could hold, never fewer than the old step and never more than a new up-front byte cap divided by `sizeof(T)`. Generic lists pass 1 byte per element, and source names pass 4 for the length prefix. The three limits move to a shared limits header, and the reader re-exports them as class constants so existing references keep compiling. Those shared definitions should keep the reader's current values of 1024*1024 and 4096 bytes.

On edge cases: `min_encoded` must be nonzero because it divides. A count of 0 reserves nothing. When little is buffered, the result still falls back to the step, so behaviour matches today's. Both `step` and `cap` are constexpr and at least 1, and the cap is never below the step. Because of the final `min` with the count, the reservation never exceeds the count.

Tests should check that a list whose count is covered by the buffered bytes ends with capacity equal to the count. A huge forged count with a tiny input must reserve no more than the step and still fail with the usual end-of-input error. Source names over the frame limit must still give "Unexpected length of input". The UTF-8 messages and the invalid-option text must be unchanged, and `KeError` must still format through `message()`.